Sheets and screens currently show two different minus signs. A subtraction gets the proper minus sign, but the sign of a negative number ("-46", "(-4)", "-(-5)") stays a hyphen. Side by side, as in "(-4) − (-3)", this looks inconsistent. Every arithmetic minus should look the same. The dot handling also needs to be safe for the text in the data pack: ordinals like "1. patro", abbreviations like "tis. Kč" and hyphenated names like "Frýdek-Místek" must come through unchanged. Text that has already been converted should not change if it is converted again.

Today signs::shownOperation turns an operator hyphen into signs::Minus only when it acts as subtraction: between operands, as in "7550 - 58" and "12-5", or leading a train like "- 3". A hyphen that makes a number negative is kept as it is. The test pins this down, so "(-4) - (-3)" becomes "(-4) ~ (-3)" and "-46" stays "-46". Dots are converted when they stand as an operator, as in "7 . 8" and ". 4", and a decimal point in "1.5" is kept. That split between two minus signs is exactly what looks wrong on the page, so I want every arithmetic minus mapped to signs::Minus, whether it subtracts or negates.

Widening the minus rule is risky, and so is the dot rule next to it, because the exercise 14 data holds quantity text. "-2. patro" and "-8 tis. Kč" need their minus converted, but the full stop after a digit or after an abbreviation must survive, including at the very end ("5 tis."). A hyphen between letters, as in "Frýdek-Místek", is a word hyphen and has to stay. So the rule cannot be "any hyphen before a digit or bracket"; probably it should look at what stands on each side. A minus counts as arithmetic when a digit or bracket follows and no letter comes directly before it. A dot counts as multiplication only when it stands apart with blanks, or leads a train. "-0,5 h" with a decimal comma also needs to work.

Callers that compared raw text have to follow the new behaviour. The two-operand screen test should expect the labels to be shown through shownOperation. The PDF worksheet matcher should run its tokens through the same function, because the printed sheets now carry the real minus. In the exercise 14 tests, I want to go through every data-pack side that contains a full stop, for each digit, and check that no Times appears and that the number of full stops is unchanged.

In the sign table I am changing the negative-number rows to expect the minus sign. I am adding rows for the floor, the abbreviation (in the middle and at the end), the negative decimal and the hyphenated name. Every row should also check that shownOperation applied to its own output returns that output unchanged. Labels may pass through the function more than once, and a second pass must not alter the already-converted signs.